The per-file check summary (size, CRC-32, MD5, SHA-1 and SHA-256, then the DAT match or the closest entry) is printed straight to stdout from inside the dump-check code. The rest of the program is moving its output onto the device link's reporter, so these lines bypass that path and cannot be captured, redirected or ordered with the other output. The summary should go out through the same reporting route as everything else. The wording of every line must stay exactly as it is today.

Today printCheckedFile writes each line of a checked file's summary with printf. It writes the path and byte count, the four digests, and then, for a ROM when DATs were given, either the matched game with its status and DAT path, or "not in the DAT files given" plus an optional "Closest" line. The function decides what to print and also where it goes. That is why it can't join the reporter the callers now use through cartlink::report and reportText.

I'd rather not give the function a reporter or link parameter. That would tie dumpcheck to cartlink. Instead I'll have it build and return the text as a std::string, checkedFileText, and let the caller pass it to cartlink::reportText. This matches how voteOutcomeText is used elsewhere. The format strings turn into concatenation. The %llu casts become std::to_string on the size fields, which should print the same decimal digits. Every early return has to return the text built so far: the non-ROM or no-DAT case, and the matched case. The final path also needs an explicit return. The header declaration and its comment change too. finishDumpCheck sends the text through run.reporter and still adds "Saved as" afterwards. Any other callers of printCheckedFile probably need the same change, which I'll confirm with a search.

Tests should pin the exact text for three cases: a non-ROM file with only hashes, a matched ROM with game, status and DAT path, and an unmatched ROM with and without a closest entry. Each case should end with a trailing newline and keep the column alignment.